Hosts using this COM-style header have gaps. There is no error code for a caller-supplied buffer being too small for requested text. A VARIANT cannot be read or written through a generic by-reference pointer, only through typed members. There is no way to ask VariantChangeType for "True"/"False" when turning a BOOL into text; it always yields "-1"/"0". The documentation of the late-bound helpers does not say how object-raised exceptions surface or what order disp_call expects its arguments in. These should be filled in so hosts can handle these cases cleanly.

Today the header declares a handful of HRESULTs (CONNECT_E_*, STG_E_*, SELFREG_E_*), but nothing for a buffer that cannot hold the text a caller asked for. I want the conventional code, 0x8007007A, under its usual name E_NOT_SUFFICIENT_BUFFER, so anything copying text into a caller's buffer can report it the way Windows code expects. The VARIANT union has typed by-reference members such as pboolVal, pbstrVal and pvarVal, but code that just forwards a VT_BYREF pointer without caring about its type has to pick one of them arbitrarily. A void* byref member fixes that. It is pointer-sized like the others, so the static_assert that VARIANT is 16 bytes still holds. That assert is worth keeping an eye on, though.

VariantChangeType's comment says a BOOL becomes 0 or -1. Script-like hosts want "True"/"False" when displaying text. I am adding a flag, VARIANT_ALPHABOOL with the standard value 0x2, rather than changing the default, because existing callers rely on numeric output. The implementation of VariantChangeType probably needs to test the flag in its BOOL-to-BSTR path, and that still needs a look. Tests should pin down several cases: VARIANT_TRUE with the flag gives "True", VARIANT_FALSE gives "False", and both give "-1"/"0" without it. Whether the flag should also affect string-to-BOOL parsing is a separate question, and I leave it out for now.

For disp_put, disp_get and disp_call, I am documenting two things. First, a DISP_E_EXCEPTION from the object is translated into the object's own code from its exception info, for example CTL_E_SETNOTSUPPORTED. The helpers' implementation must actually do that unwrapping, which I should verify. Second, disp_call takes arguments in reverse order, as DISPPARAMS does, and accepts a null result. A test should call a method that raises and check that the specific code comes back rather than DISP_E_EXCEPTION.